The story program that drives the exported API end to end covers creating, finding and force-deleting ID groups, but it never touches the ID changes that other systems must follow and that travel as jobs. A regression in qvAPIChangePasswordIDGroup, qvAPIAddMasterIDGroup, the client-member calls or the non-forced qvAPIDeleteIDGroup would go unnoticed there. I want the story run to also walk one ID through that lifecycle: a password change sent to its master, a master that cannot be told, members added, refused and removed, and the ID deleted. Each step should either succeed or be refused with the expected error code.

Today main runs the stories in a fixed order, with story_idgroups followed by story_idgroups_forced. Those stories use only the store-side calls. The forced story deletes "sales" through qvAPIDeleteIDGroupForced and then checks that a second delete is refused with QVAPI_ERR_NOT_FOUND. Nothing in this program makes the library build a JobGen under "Edit_ID_group" and hand it to the manager. Those calls are the ones most likely to break quietly, because they depend on node definitions and on the job engine, not just on the store.

I'll add a separate story right after the forced one. It takes argv[1] as the root, since the ID needs its NODEGROUP directory "I.dept" under SERVER/ZARNQV/MNGFL. I use a fresh ID "dept" instead of reusing "sales", which the forced story has already deleted, so the two stories stay independent. The story creates the ID with "pw1" and gives it mst00001 as a forced master. Changing the password to "pw2" must then succeed, and that call is the one that sends a job to mst00001. I keep to the existing must/refused helpers so that failures read the same way as in the other stories.

The edge cases are the interesting part. mst00002 stands in as a deleted master, a node without a definition. Adding it must be refused with QVAPI_ERR_JOB_NO_NODE and must not be treated as success. The client pc00002 with attribute 2 should be accepted without a job, according to the comment about members of list I. A second create of the same client must give QVAPI_ERR_ALREADY_EXISTS, and attribute 3 must give QVAPI_ERR_INVALID_PARAMETER. Before the non-forced delete I turn on GUID use with qvpAPISetGuidUseStatus(1). Deleting then has to succeed once and be refused with QVAPI_ERR_NOT_FOUND the second time. Why the delete path needs GUID use switched on still needs a look.

The caller tests should follow the same path. The forced-IDs story there changes the password and counts puts by this ID's "Change_password" JobGen path, because other callers' jobs may interleave, and then deletes with the non-forced call. The gtest suite should pin down what this smoke run cannot: one JPUT with the jobgenfile containing the master and a 'W' entry, one JEXC, the JobGen deleted afterwards, and the new password in the store.